A page hangs while it loads when a project has been edited so that its reference level lies far from 0, for example ZKORR around 9e6. The wall's hatching never finishes drawing there. The page should finish loading with the wall hatched, and the hatching should also be bounded for absurd heights.

In BILD140 the hatching loop starts z at ZKORR and adds 0.5f on each pass. It stops only once z passes ZKORR + h - 0.5f. Far from zero, a float no longer changes when 0.5 is added to it, so z stays put and the loop never ends. A NaN height would not hang, because the comparison fails and the loop stops after one stroke. BILD10 in the other page has the same loop. Both should use a single shared helper, Seitenform::schraffurStriche, that counts the strokes ahead of time. That count is floor(h / 0.5) + 1. The floor is capped at 100000, so at most 100001 strokes are drawn. A negative or NaN height gives 1 stroke, which keeps the single stroke drawn today.

Inside the loop I work out the offset dz = 0.5f·i from the stroke index i and place each stroke at ZKORR + dz. I don't keep adding onto the coordinate as it goes. Precision is still coarse at 9e6, but the loop now ends after its counted number of strokes. Tests should cover the counts for heights 5 and 4.99f, for 0, for -1, for NaN and for 1e30f. They should also load a page with ZKORR = 9e6 and check that its picture exists.